The texts compiler currently accepts any Spanish text that encodes to Windows-1252. It should also refuse, with the file and line, texts that address the pupil as "usted" or "ustedes", since the texts speak to the pupil as "tú". It should likewise refuse gendered slash forms such as "sincero/a" or "Nosotros/as", which should be reworded so they fit every pupil. Ordinary slashes, such as "km/h" or "Bachillerato/año", must still pass.

Today `compileTextos` reads `texts/textos.es.tsv` and refuses characters outside Windows-1252, reporting them as "texts/textos.es.tsv:N: text has characters...". Beyond that it passes any text through. I want two more checks per line, each reported at its source line. The first catches "usted" or "ustedes" used as whole words, in any case and next to punctuation, as in "Ustedes,". Its message starts "the texts speak to the pupil". The second catches a word followed by "/a" or "/as", where the part after the slash is a whole word. Its message starts "write it so that it fits". I compare whole words, not substrings. Otherwise "Bachillerato/año" would trip the "/a" rule, and a word that merely contains "usted" could falsely match. The source is UTF-8, so a non-ASCII byte such as the start of "ñ" has to count as part of a word. If it did not, "a" followed by "ño" would look like a lone "a". "km/h" needs no special case, because "h" is not "a" or "as".

The test writes five lines. Line 1 uses "usted", line 2 "sincero/a", line 3 "Nosotros/as" and line 4 "Ustedes,". Each of these must give its own error at the right line. Line 5 mixes "km/h", "tu" and "Bachillerato/año" and must give no error at all. When that last expectation fails, I want the full error list printed. I am using an `allErrors` helper from the testing support for that; I still need to check that it exists there and, if not, add it.